Control numbers for the small word-book dialogs (name a class, the temporary unfamiliarity filter, confirm delete) are written as bare integers inside each dialog class. The same numbers are typed again in other windows and tests and can drift apart. Each control number should be defined once, in the shared resource-number header that both programs and the tests use.

Today CMyNameClass has kName = 1011 and kDeleteName = 1004, CMySelFilter has kRelation = 1017 and kValue = 1016, and CMyDeleteCheck has kDontAsk = 1017, all as literals in the class. The shared resource header already gives the practice dialog's controls their own namespace, so I am giving these dialogs namespaces in the same style there: nameclass_dlg, selfilter_dlg and deletecheck_dlg. The class constants stay, but each one now takes its value from the header. That keeps every existing use of CMyNameClass::kName and the rest compiling. It also lets the tests use either name, and both resolve to one definition. The other choice, deleting the class constants and editing every caller, touches much more code for no real gain.

The numbers repeat across dialogs (1017 shows up twice here, 1004 in many places). That is why each dialog gets its own namespace rather than a flat list. This file must include the resource header. The other dialogs, such as find, about and the settings pages, get the same treatment. A test should check that each class constant equals the header value and that the template still finds its controls by those numbers.